The publish progress reports count some bytes twice. When a mid-file progress report fires while a large file is being hashed, the running byte count can end up past the total, so progress bars overshoot and the final numbers don't match the published size. Progress should only ever rise, never exceed the total, and end exactly at the total.

In publishGame, onHashed writes progress->bytesDone as counter->base + bytesSoFar whenever it reports mid-file. After the file finishes, the loop does progress.bytesDone += file.size. If a mid-file report already moved bytesDone forward, that addition counts the file twice. The bug rarely shows because each HashCounter starts with lastReport set to GetTickCount() at the start of its file, so a mid-file report only happens once hashing a file takes longer than 250 ms. I'll set bytesDone to counter.base + file.size after each file, since base holds the value from before the file started. I'll also make lastReport a pointer to one timestamp owned by publishGame, so the 250 ms throttle covers the whole run instead of restarting with each file. That timestamp starts 1000 ms in the past so the first hashing callback reports at once.

That early start matters for the test. With it, hashing a file over 3 MiB, which spans several hashing blocks, reliably triggers a mid-file report, which is the path that used to double-count. The test should check that bytesDone never drops and never exceeds bytesTotal. It should also check that the last report shows all 7 files done and bytesDone equal to bytesTotal and to r.bytes. The per-file report after each file still fires unconditionally, so the final state is always reported.